The test RealWindowFitsALargePictureWithThePreviewBeside is flaky on busy machines. The window geometry is already correct, but the screenshot is sometimes taken before the picture has been painted, so the far corner does not yet show frame 0's dark red and the test fails. The check should tolerate a slow paint and fail only if the colour never appears.

Right now the test reads the window geometry, checks the bounds and the 16:9 proportions, and then takes one screenshot. It compares the pixel at (bottom - 20, right - 20) against Vec3b(0, 0, 128) and requires a norm under 25. The geometry comes from the X server, and the server can know the new size before the toolkit has painted into it. So on a loaded machine that single screenshot can catch an unpainted area. The window placement is not at fault; the test samples too early.

I'll poll instead of adding a fixed sleep. I take a screenshot, compute the distance, and if it is still 25 or more I wait 250 ms and retry, up to 40 attempts. That caps the wait at about ten seconds, and the first attempt has no delay, so fast machines cost nothing. The distance starts at 1e9, so if every attempt misses, the final EXPECT_LT fails with the last real reading. An empty screenshot still stops the test at once through ASSERT_FALSE. The sleep needs std::this_thread and std::chrono, so I need to check that <thread> and <chrono> are included.